Registering a command in the command table does not give back the row just added. Callers who need to set a row's Default, Enabled, Text, Parent, Radio or Checked after adding it must look the row up again by id and cast away const. Adding a command should return that row, open to edits, and the reference should stay valid while later commands are added.

Today TCommandTable::Add takes a TCommand by value and pushes it onto a std::vector. So BuildCommands wraps it in an add lambda. That lambda builds the TCommand, adds it, then calls Find(id) and const_casts the result to get a writable reference. This is awkward, and it is fragile in two ways. A vector reference is only good until the next push_back reallocates. And Find returns the first row with that id, which is not necessarily the row just added. I will have Add take the id, caption and run action, emplace the row and return a reference to it. I will switch the storage to std::deque, because appending to a deque leaves references to existing elements intact. Reserving the vector up front would also avoid reallocation, but that needs a count to be known ahead of time.

BuildCommands then calls FCommands.Add directly. I also inline the small showChosen helper into the MyColors action. Find and the rest of the class iterate with iterators and should work as before on a deque. Any other code that relies on contiguous storage still needs a look. A test should hold the reference from one Add, add several more rows, change a field through the reference, and check that Find returns the same row with the change.